Several spots that re-encode or parse certificates and public keys still free OpenSSL memory by hand, using explicit free calls on each branch. The rest of this code holds OpenSSL objects in owning smart pointers. These hand-written paths are easy to get wrong when someone edits them. Ownership of the DER buffer and of the pre-allocated certificate should be automatic, and results on every success and failure path should stay exactly as they are.

Today `readInto` gets an empty certificate from `emptyCertificate` and passes its address to the reader. On failure it calls `X509_free(target)` itself. That covers both cases: OpenSSL either freed the target and cleared the pointer, or left it untouched because it found no certificate block. `reparseFull` and `decodeFully` in the key code follow the same pattern. They encode with `i2d_`, decode only when `length > 0`, then call `OPENSSL_free(der)` at the end. I want these to match the existing aliases in the pointer header. I'll add a small byte-freeing function and an alias for `i2d_` output, so `der` is owned as soon as it's produced and released after the decode.

For `readInto`, I'll put `parsed ? parsed : target` into an `X509Ptr` right away. On success that is the target itself, or a fresh object when no target was passed. On failure it is whatever pointer the target holds, possibly null, which is fine to free, and it is dropped when nullptr is returned. When `length <= 0`, `der` should stay null, so the owner frees nothing. A test should cover a valid PEM, garbage input and an empty file, plus a null certificate into `reparseFull`, ideally under a leak checker.